When a T3O object file has more than one problem, loading reports the wrong one. The whole file is parsed before any texture is requested. So a file with a bad polygon-set chunk, loaded without a texture cache, fails on the polygon sets, even though its materials come earlier in the file and already need the missing cache. The error should be the first fault in file order, as it probably already is for sound files.

A load that fails partway must also not affect the next load of the same object. The next load must start clean.

Today `CLWRenderableObject::Load` calls `CT3OReader(this).Read(*stream)` to get a complete `T3OObject`. Only after that does it make the vertex buffer, add each material (which is where the texture cache is consulted) and add the polygon sets. A parse error in any chunk is therefore thrown before any material is looked at. A missing cache can only be reported for files that parse completely. That is the cause of the wrong message.

One tempting fix is to check the cache before reading, but the cache may legitimately be null when no material names a texture, and that is only known once the materials have been read. Reordering the checks after a full parse would not help either. The ordering has to follow the stream.

So I drive the reader with an `IT3OReceiver`. A small private `CFileReceiver` is declared in the header and forwards each part as it arrives:
- vertices go to `MakeVertexBuffer`;
- materials go to `AddMaterial`, with the loader, the directory and the cache;
- polygon sets go to `AddPolygonSet`;
- the bounding sphere is stored directly.

The material revision needs nothing. The receiver holds the directory by reference, which is fine because it lives only inside `Load`. The pass and redraw bookkeeping after the read stays as it is. I also extend the header comment to state the file-order rule.

Building parts as the file goes by has a consequence. A failure at the last chunk now leaves vertices, materials and polygon sets behind, while `loaded_` stays false, so a retry is allowed. I will leave that state in place until the next load, and reset it at the top of `Load`, after the double-load and null-loader checks. The reset clears `vertexBuffer_`, `vertexCount_`, `passMask_`, `redrawMask_`, `redrawTriangles_`, `materials_` and `polygonSets_`. Without it, a retry would append a second set of polygon sets and merge the pass masks.

The tests should cover two things:
- **Error order.** Take the sample with its polygon sets at revision 0x101. Without a cache it must report "texture cache object が NULL です.", and with a cache "T3Oファイルロード: ポリゴンセット読み込みエラー". The existing rows for double load, a missing cache and a non-T3O file should keep their messages.
- **Clean retry.** Corrupt the bounding-sphere chunk and load: it throws `EInvalidFileFormat` with five polygon sets already made. A following load of the good sample must end with five sets, not ten, and a pass mask of 0b111.